When calibrating a lens from a live camera, the tool already fits the lens while views are being taken, to decide whether it has enough. It then fits everything again from scratch before writing the result. That duplicates an expensive computation, and the second fit might not agree with the one that was accepted. The result that was accepted during capture should be the one written.

In the camera loop of `calibrate`, once `calibration.enough()` holds and `foundCount()` reaches `viewsForFit`, I call `calibration.calibrate` into a local `LensCalibrationResult trial` and break out when it succeeds. That trial is then thrown away. After capture and the optional coverage image, I declare a fresh `result` and call `calibration.calibrate` again. So a camera run fits the same views twice, which is slow. Probably the second fit sees exactly the views the first fit saw, since the loop breaks right after it, but it is still wasted work.

I'll move `result` up beside `last` and keep a `fitted` flag. The in-loop fit writes straight into `result` and sets `fitted`. At the end, the refit runs only when `!fitted`. That covers image-file input, and it covers a camera run that hit `kMaxFrames` without a trusted fit. I keep this inside the one function rather than having `LensCalibration` cache its last fit. Caching would need invalidation whenever views change.

One edge case: a failed trial leaves `fitted` false, so a stale partial `result` gets overwritten by the final fit. A test should check that a camera run fits once and writes that fit. It should also check that file input and exhausted runs still fit and still report problems the same way.